The batch command replaces whatever already sits at the `--combined` file name. A second run, or a name typed by mistake, silently overwrites an earlier combined PDF, and a symbolic link at that name is written through. An existing output should be replaced only when the user passes `--overwrite`, and a link should never be followed, so a run cannot destroy a file it did not mean to touch.

Today the CLI tests assume that `--combined` can point at an existing file and simply replace it. The second run in AlongsideTheFormsOwnPdfs reuses all.pdf. The first failure case in TheFileIsWholeOrNotThere reuses `out`, which probably already holds an earlier result. The writing side gets a rule that decides whether a name may be replaced and whether links are followed. The CLI outputs should use "replace only with `--overwrite`, never follow links." The check has to hold at the moment the file is taken, not only before writing starts. A file or link that another run creates at that name while the bytes are being written must stay, and the write must fail. The atomic-write tests cover that race, so I only need to adapt the CLI tests here.

The second run still has to show that every form ends up in the combined file, so I point it at a fresh all2.pdf instead of adding `--overwrite`. The "no form could be rendered" case is about the file being whole or absent, not about refusing a taken name, so it gets `--overwrite` to keep testing that. Adding the flag makes `c.args.back()` an unhelpful trace for that case, so I trace by `c.err` instead, which is distinct for every case. A separate CLI test that a plain rerun onto all.pdf fails and keeps the old bytes would probably be worth adding too.